This test file doesn't match the project's formatting conventions. The gtest include sits after the standard headers instead of first, and one assertion-failure line is too long. Please reformat it so the file passes the formatter check, with no change in test behaviour.

The file is a robustness test for generator and colour effects. It currently includes the standard headers (cmath, limits, string, vector) first and only then gtest, followed by the project headers such as GeneratorEffectsTestSupport.h. In the pixel-checking helper, the AssertionFailure return streams the coordinates and img::test::describe(p) on a single long line. The formatter's include-ordering and line-length rules probably flag both spots, so the file fails the format check even though nothing about its logic is wrong.

The fix is purely cosmetic. I move the gtest include up to sit right after the leading comment, as its own block, and keep the standard block and the project includes where they are. I also break the failure expression before the stream operator so the message sits on a continuation line. I'm not touching the finiteness or alpha-range condition, the loop bounds, or the message text. No new test is needed. The existing tests should behave exactly the same, and the formatter should then report the file as clean.